Clicks that were stored without a board size (an earlier version did not record one) show up in the click CSV export with a board width and height of 0. Someone analysing the export would read that as a real, zero-sized board. When the size is not known, those cells should be empty, the same as for a radius that is not known. The sidecar should say so, and a test should cover it.

Today appendClick writes radius, seq, time, the gap since the previous click, positions, due, distance and the board size as plain numbers. A click with boardWidth and boardHeight of 0 therefore comes out as "...,0,0", which looks like a measured value. Radius has the same problem, because 0 is never a real radius. I'll add a small lambda, `known`, that writes a positive int as its number and writes anything else as an empty field. I'll use it for radius and both board dimensions. The other fields stay as they are: seq, times, coordinates and distance can legitimately be 0, so blanking them would lose data. touched already uses its own test, `>= 0`, and I'm leaving it alone. The board_height description in the Columns table should say that both sizes are empty when not known, so the sidecar explains the blanks. The detail view in Store probably also needs its all-or-nothing board handling loosened, so that one unfit board drops only its own click's picture. That is separate from the CSV work.

For the test, I'll take the fourth click (seq 2, 1000 ms, Empty) and set both of its board sizes to 0. The expected row should then end in "empty,,,": an empty touched field and two empty size fields. The other three rows keep 9600,7200. This pins down that 0 becomes empty and that the column count still matches the sidecar keys.